A batch install is strictly one package at a time today. When an archive is saved, the manager does not start the next download until that package's folder question is answered and its unpack is over. A player who takes a while to answer leaves the network idle, and long batches take much longer than they need to. The next downloads should run while the player answers questions and while an archive unpacks. Questions and installs must still come one package at a time, in queue order. Skip, stop and cancel must still end the right packages, and the transfer page must keep telling about the package the player is dealing with.

Right now, installSaved takes the archive the manager has just ended and calls installAt on it straight away, from inside the manager's report. installAt waits for the question turn, asks for a folder, and runRunstall runs the unpack step. All of this happens in nested event loops, and the manager cannot go on with its next file until they return. That is the stall. The fix is to stop installing from inside the report. The saved arrival goes into a waitingArchives queue, and a zero-delay single-shot timer starts installWaiting on a later turn. An installsScheduled flag stops the timer being queued more than once. installWaiting takes archives one at a time while nothing is installing. An installingAt marker records which position has its turn. Archives that arrive during a nested loop just wait there. I considered a second worker or a state machine, but the install steps already rely on nested loops, so a plain queue with a re-entry guard is the smallest correct change.

Running ahead creates a file-name clash. The manager saves each file under its URL's file name and replaces whatever is already there. So a later package with the same file name (two different neatskin.zip in the test data) would overwrite an archive that is still waiting. When an archive is saved, transferEnded now checks the target paths of the later queue entries with downloads.targetPathFor. If one matches, the file is renamed to base-N.suffix. That name must not be taken by a later target or by an existing file or symlink. If the rename fails, the saved path is kept.

Cancel logic has to split in two, because "current" now means two things. One is the package being transferred (transfersEnded). The other is the one being asked about or installed. answerCancel cancels the running step only when the skipped position is installingAt. It cancels the current download only when stopping, or when the skipped package is the one downloading. On a stop, the waiting archives are deleted, and any waiting arrival that is the answered package ends as cancelled. Packages after it end as "the batch was stopped", as before. A skip or stop can now also come in while the folder question or the edits question is open, because other reports arrive in those loops. So installAt and runInstall check stopped and answeredSkips after each question. If either is set, they recover the journal, remove the archive, and end the package as cancelled.

current() becomes a real function. It returns installingAt first, then the first waiting archive, then the working and transfer position. The header adds downloading() and isInstalling() so the page can tell the two apart. A new installTurn signal fires when a pending package gets its turn, so the page can switch its title then. The window's status handler probably needs to stop showing download progress while a package is installing, and to use downloading() for the transfer label. That file changes alongside.

For housekeeping, startQueue deletes any archives still waiting and resets installingAt, and finish deletes any archives still waiting, so a stopped batch leaves no stray files. The header comment about strict sequencing has to be rewritten to describe the new ordering.

Tests need a scripted question that answers slowly, only once a condition holds, with the event loop running meanwhile. It should pin down four cases. First, the second archive is saved while the first is being asked about, and all three packages install. Second, a second archive with the same file name arrives while the first waits, and both install with their own contents. Third, the second download fails (HTTP 404) while the first is asked about, and the others still install. Fourth, a stop while asking gives the expected skipped lines for every package.